Editors can correct a word's caption text, but they have no way to cut words such as ums or flubs out of the highlights. Let users delete words and restore them. A deletion should persist across caption corrections, and across a re-analysis for as long as the word remains.

Edits today are a pure value, ProjectEdits, changed through free functions such as withCorrectedWord. These functions return a new copy. editsThatFit drops any caption correction whose word times no longer appear in a re-analysed transcript. A deleted word fits the same model. I'll key it by the word's start and end rather than its text or index. That way a correction of its text doesn't lose it, and a re-analysis that changes the word's times drops it through the same times check that editsThatFit already does. I'm declaring withDeletedWords next to withCorrectedWord and taking a span of words, so one call can delete or restore a selection. This needs the <span> include.

The function has to be idempotent. Deleting a word twice must not add a duplicate, and restoring a word that isn't deleted must do nothing. The result stays sorted by time so equal edits compare equal. applyEdits should carry the deleted stretches into the shown project and leave words untouched, because the UI strikes deleted words through rather than removing them. A test should pin down the sorting, deleting twice, partial restore, the shown project's ranges, and editsThatFit dropping a word whose end moved.